The rendering code that writes a map to PNG does not follow the project's formatting rules. Some statements run past the line-length limit on one line, and one call is wrapped although it would fit. Bring the file into line with the shared formatter style, as the rest of the tree is getting, without changing behaviour, so that future formatter runs and reviews show only real edits.

In RenderToPng, the LoadServerTable call that builds the server table is split over two lines, but joined it fits within the limit the formatter uses, which is probably 120 columns. Two guards sit on one line and overrun it: the check that rejects tiles unless doc.project.koorType is kGeographic, and the AtomicFile Commit failure check that returns the "Kann Datei nicht schreiben" message. I join the first and put each return of the two guards on its own indented line, which is what the formatter produces. The same pass is being applied to the document, CLI and recording sources. There, long Fail calls are broken the same way, and split hex escapes in the German literals become octal ones that keep the same bytes.

Nothing here may change meaning. The conditions, the returned strings, the table.notes loop and the server-row error stay exactly as they are. I only move whitespace, so I do not rewrite the messages or collapse the guards into other control flow. Bundling such edits into a pure reformat would hide them. A test adds little. The existing rendering tests, including those for a non-geographic map with --server and a failed write, should still pass unchanged. Rerunning the formatter on the file should then leave it untouched.